The check command's warning and critical thresholds should count as exceeded only when the blocked count goes above the given number, not when it equals it. Otherwise a job count exactly at the configured limit raises an alert it shouldn't. The tests should pin this boundary down.

The check command prints one status line and picks its exit code from the warning and critical thresholds. The existing cases only use values far from the demo data's count: a warning of 100 gives OK, and a critical of 2 gives CRITICAL. Only the two-job case puts the count exactly on a threshold: it has 0 blocked against the default warning of 0 and gives OK. From the new cases I infer the demo data produces a count of 8. The comparison that decides whether a threshold is breached already treats a blocked count equal to the warning threshold as not breached, which matches the usual monitoring-plugin rule that a threshold is the largest value still allowed.

The tests should sit right on the boundary. A warning of 8 must give OK. A critical of 7 must give CRITICAL. A critical of 8 must not give CRITICAL. It should fall through to WARNING, because the default warning threshold of 0 is still exceeded. The perfdata should keep showing each threshold value unchanged. I'll also add a short comment saying that exceeding means above N.